The batch list in the dialog shows each file's name, state, size and detected format, but nothing about the stream itself. The command line already reports a summary such as "DTS 5.1 16-bit 48 kHz, 0:00.043, 225 kb/s" and says when the last frame was cut short by the end of the input. The dialog should show the same stream summary in its own "Stream" column, sized from the start so a typical summary fits. The state's tool tip should mention a cut-short last frame, after any failure message, so GUI users are not told less than CLI users.

Today `RunRow` calls `CFileJob::Run`, shows the current frame, works out whether the row is stopped or done, and passes `result.Message()` as the tool-tip text to `SetRowOutcome`. The job result now also carries a stream summary (`result.stream.Text()`) and cut-short details (`result.cutShort`, `result.CutShortText()`), which the CLI prints. The dialog ignores both, so the GUI is missing information the CLI already shows.

For the summary I want a fifth column, "Stream", after "Detected Format", with its own index constant next to the others. I fill it after the job returns and the current frame is shown, whatever the outcome. The summary is long, and auto-sizing from the heading alone would leave it cramped. So in `InitListViews` I give the column a minimum width measured from a wide typical summary, "DTS-HD MA 7.1 24-bit 48 kHz lossless, 0:00.000, 1536 kb/s". This follows how the State column gets its minimum from its longest text. Filename stays the elastic column and takes whatever room is left.

For the cut-short frame I considered a separate column. It is rare, though, and the state's tool tip already explains how a row turned out, so I append it there. The cause is the message, then "; " only when there is a message and the frame was cut short, then the cut-short text. That assumes `CutShortText()` is empty when nothing was cut, which I should confirm. A cut-short frame with no failure should give just the cut-short text, with no stray separator. The stopped and done logic stays as it is.

The dialog tests need updating. Headings gain "Stream". Freshly added rows read as five cells with an empty last one. The loop that sums the non-filename widths runs to column 4. The Stream column's starting width should exceed the measured width of a typical summary, the way State is checked. A run over real streams should probably check the Stream cell and the tool tip for a cut-short file.